The optimized DSP table has no vector version of planar intra prediction, so the slot keeps the plain C routine. Planar runs on every block that picks that mode, and at square sizes up to 32 it is a per-sample weighted sum that is cheap to vectorize. I want an accelerated planar predictor for 4, 8, 16 and 32 that gives output bit-identical to the C version at every supported bit depth and any stride. Other sizes should still be handled correctly. The kernel test suite should compare it against the C path.

Right now the x86 table fills the SAO, narrowing, deblocking and inverse-transform slots, but not `dsp.ipred.planar`. Every planar block therefore goes through the C predictor, `predictPlanar`. I need to include its header here so I can fall back to it. Each sample is (size-1-y)*above[x] + (y+1)*bottomLeft + (size-1-x)*left[y] + (x+1)*topRight + size, shifted right by log2(size)+1. Evaluating that directly costs four multiplies per sample. It can be regrouped instead. The row part is size*left + (x+1)*(topRight-left). The column part starts at (size-1)*above[x] + bottomLeft + size and grows by bottomLeft - above[x] on each row. So I keep one running vertical accumulator per group of four columns, and inside the row loop a single mullo against the column indices 1..size gives the horizontal part.

I use 32-bit lanes and not 16-bit madd tricks. With high bit depths the weighted terms go well past 16 bits, for example size times a sample near the top of the range. Even the regrouped sums need 32 bits. At eight bits a 16-bit path might fit, but I want one kernel that is correct for every depth the tests cover. Four columns fit in a register, so size 32 needs eight groups. That sets the fixed arrays of eight for the accumulators, steps and column indices. Any size below 4 or above 32 goes straight to `predictPlanar` and never touches those arrays. The shift comes from ctz(size)+1, which is exact only because the supported sizes are powers of two.

For output I pack with `_mm_packs_epi32` and store the low 64 bits, which is four samples per group. The packing saturates at signed 16 bits, but a planar result is a weighted average of in-range reference samples, so it never reaches that limit. `topRight` is read at above[size] and `bottomLeft` at ref[size*refStride - 1]. The caller has to supply those neighbours, exactly as the C routine expects.

The test should build a reference plane whose row above reaches x = size and whose left column reaches y = size. It should run both the C table and the optimized table for sizes 4, 8, 16 and 32, across every bit depth and every fill pattern, including extremes such as all-max samples, and require the outputs to be identical. It should only run when the optimized slot actually differs from the C one.